The sprite-sheet code has wrapping that no longer matches the project's formatting settings. Lines are broken early, the trailing comments in the struct don't line up, and short switch cases take two lines. Reformat these files so they match the formatter's output, which keeps future diffs limited to real changes.

In SpriteFrameCache, addSpriteFramesWithFile splits the texturePath conditional across two lines, breaking before the colon. addFrames splits the addSpriteFrame call so that the name argument sits on its own line. Neither break is needed at the column limit the formatter is now configured for. The same pattern shows up elsewhere. SpriteFrame::createWithTexture and clone break early. numberOf and boolOf use multi-line bodies. A default case is split over two lines. The trailing comments in SheetFrameEntry are misaligned because rotated's "= false" initializer is longer than the other members. The cause is probably a changed line-length setting that was never reapplied to these files.

I could hand-edit only the offending spots. Running the formatter over each touched file is cleaner, because the result is then reproducible. Every edit is whitespace or line breaking only. No expressions, arguments or control flow change, so loading behaviour stays the same. No new test is needed. The existing sheet-loading tests should still pass, and a formatter check in CI should report these files as clean.